The test file keeps its own bit packer for building streams bit by bit, duplicating what the content writers already do. Tests across the suite are moving to the content writers for their fixtures. This file's stream builder should use that same writer, so there is one bit-order implementation to trust.

Today `Bits::put` packs values by hand. It goes from the most significant bit down, pushes a zero byte whenever `used_` reaches a byte boundary, and ORs in each set bit. `bytes()` returns the accumulated vector, so the last byte is zero-padded. That is exactly what the content bit writer does. Keeping two copies means a bug or a change in bit order could pass in one place and not the other. The rest of the suite is already switching to `writeSimplePack`, `writePackIndex`, `writeLevel` and `writePng`, so this is the odd one out.

I'll keep the chained `Bits` wrapper, because the tests still build filler of ones and deliberately malformed streams, which the higher-level writers can't express. It just forwards to `content::BitWriter::write(width, value)`. The argument order differs from `put`, so I need to watch that. `take()` probably consumes the writer, so `bytes()` copies it first and the wrapper stays const and reusable. The existing tests over these streams should pass unchanged.